When a lossless conversion such as FLAC finishes and its output has been decoded and checked, the job row still shows only "100%", the same as an unchecked run. Users want the row to show that verification happened, still with a full progress bar.

Today ShowTaskEnd writes "100%" into the progress column whenever a task finishes without an error. It also copies the task's warning into the note and, if the output was renamed, puts the new name in column 3. A failed row gets "失败" instead. The terminate info now carries a Verified flag, but nothing reads it, so a verified lossless output looks exactly like any other finished one. I'll show "已校验" in that case and declare it as a constant next to kFailedText. That way the delegate and the FLAC run test compare against one shared name instead of each holding its own copy of the string. I'll also update the header comment to describe the new text.

The progress delegate's Percent turns only "N%" into a bar value. Everything else falls to 0, except the failed text. So a verified row would draw an empty bar unless Percent also maps the new text to 100. Tests should check two things. A FLAC run should end with the verified text in both rows. The progress-cell case table should map "已校验" to 100.